Insert scales written to DXF lose precision. Every scale goes out as fixed-point text with a fixed number of decimals, so a very small scale, or one whose value needs more digits, reads back from the file as a different number, or even as zero. The file should carry each insert's scale as the drawing used it. Unit-scale inserts, the common case, and ordinary scales should keep their present text.

Right now DxfInsert writes groups 41 and 42 with g.Real, which formats through DxfReal: fixed-point with CadDecimals decimals, as the header describes ("12.500000"). For a scale like 0.0000012 those decimals hold only one or two significant digits, and a smaller scale can come out as all zeros. So the insert that reaches the file is not the one the drawing used. Only the scale groups need this care here. Coordinates and angle keep g.Real.

I'll add InsertScaleText. It keeps DxfReal's text whenever that text reads back exactly through strtod as the double value, or when it already carries seven or more significant digits, counted as nonzero digits plus zeros after the first one. Six decimals give that for a scale from 1 to 10. Otherwise it falls back to std::to_chars with chars_format::fixed and no precision, which gives the shortest fixed-point text that round-trips the double. I am deliberately not using scientific notation, so the file stays in plain fixed-point. The buffer is 400 chars, enough for the largest fixed double, and on an errc I return the DxfReal text. Non-finite values also return DxfReal's text unchanged. When both scales are exactly 1, the path stays g.Real, so the bulk of the output is byte-identical. Tests should pin a unit insert, a scale like 2.5, a tiny scale getting the round-trip text, and a huge scale.